The periodic unit jobs (operating hours, pending registrations, expired users and removals) fetch their data modules, pending-command queues, send hook and driver from one process-wide session. Because of that they cannot be built or tested on their own, and a second set of jobs would share the first one's state. I want the jobs to work only on the data modules, driver and queues they are given. The monitor window should reach them through what it holds. Image reads and tamper releases should sit with the other unit commands, and command names should no longer be string literals.

Today every job in this file is a free function that goes through CommSession(). SendRemoval records into CommSession().Jobs.RemovalsSent, and SendCommand uses CommSession().Jobs.Send, falling back to DrvSendCommand. The jobs open queries on CommSession().DM1, and UnitFilter and the per-unit checks call a global IsValidUnit. So the only way to run a job is to fill in the one session. A test that wants to watch the commands has to install a recorder on that same global. Nothing proves a job never reaches past what the test set up.

I will make the jobs one object, TUnitJobs. It holds references to TDM1, TDMCreate, the TCommDriver and a TUnitJobQueues. The queues carry the send hook, the removals sent, the last registration code, the bad-image hashes and the image reads. The following become members: SendRemoval, UnitFilter, IsValidUnit, SendCommand, ApplyOperatingHours, SendPendingRegistrations, DeleteExpiredUsers, KeepRemoval, SendPendingRemovals, TakeRemovalSent and ProcessTick. FinishUnitJobs becomes Finish. I could pass the session object in whole, but that keeps the coupling and lets a job reach for whatever else the session holds. Handing over exactly four pieces keeps each job honest. Without a send hook, SendCommand goes to FDriver.SendCommand, and IsValidUnit asks FDriver. ProcessTick then needs lambdas capturing this inside RunLogged, since member functions cannot be passed bare. The literals "RDR", "USR" and "RWR" become RemovalCommand, RunCommand and ImageWriteCommand, so the jobs and the unit simulator tests name the protocol the same way.

Image reads and tamper release move here because they are commands the jobs' queues should track. Their old home was probably the request handling, which is why Requests.h and CommSession.h no longer need to be included. ReadImage records an entry only when the send succeeds. It first erases any earlier entry for the same unit and code, and drops the oldest entry once the list grows past TCommThread::MaxQueue, the same rule RemovalsSent follows. TakeImageRead matches the way TakeRemovalSent does: an empty code means the oldest read sent to that unit. When nothing matches it returns the unit and code with a null client, so the caller can tell there is no waiting socket. ReleaseTamper does nothing for an absent unit. It clears タンパー開 and タンパー閉 only when a row with both flags set exists and the reset was actually queued, so a full queue leaves the flags for the next try. The query is closed on both paths.

The window side has to follow. TfrmMainMenu takes a TUnitJobs pointer. It guards WM_RECV_DATA, the ticks and WM_UNIT_FOUND on that pointer, the last instead of on CommSession().DM1, since a monitor running on its own has no data side and gets no jobs. MonitorAlerts takes the jobs so it can ask for PendingRecordStatus. The alert timer retries pending records through the jobs. HandleCopyData gets the jobs passed in. Terminate calls a small FinishUnitJobs on the window, which forwards to Finish only if jobs exist. The session itself probably needs to own a UnitJobs and start its data side in one step. I still need to check that part.

Edge cases stay as they were. KeepRemoval still throws on an empty code. UnitFilter still comes back empty when no unit is present, and the jobs then return early. SendPendingRemovals with a unit filters on that unit only if it is valid.

For tests, I will keep the data-side fixture but let it drive whichever jobs it is pointed at. A second fixture will reset the session's jobs and build fresh ones on the session's data modules, with a driver and queues of its own. If any job still reached for the session, it would find no unit present and no recorder, and its commands would never show up in Sent. Running the registration, removal, image-read and tamper cases under both fixtures pins that the jobs depend only on what they are given.